Working out the total size of the tracked folders blocks the main thread. It happens at startup, whenever the browser's contents change, and after items are deleted. With a large folder the app stalls while every file is walked. The sum should be computed without holding up the UI. The buffered size should still end up correct, and when several updates are requested in quick succession, only the most recent result should stick.

Right now totalBytesOfAllTrackedFolders walks every tracked folder synchronously on the calling thread and stores the result in bufferedTrackedSize_. Three callers run it on the main thread: the constructor, the browser's contents-changed handler, and the delete path in the main window controller. None of them uses the return value, so they can switch to a new fire-and-forget recompute without losing anything. The new call copies the tracked paths, bumps a request counter, and does the walk on a private serial queue, which is created on first use. It then posts the sum back to the main queue. I keep the synchronous function because a test calls it and still expects it to return the sum. It also has to bump the counter, so that an older background sum still in flight cannot overwrite its fresher result.

The counter and the bytes live in a shared_ptr struct rather than on the delegate, because the queue's work may outlive the delegate. The counter is atomic because it is read on the queue. The bytes are only written on the main thread. Two checks matter. On the queue, a stale request returns early, so a burst of requests costs only one walk. On the main thread, only the latest request's sum is stored. A test should pin down three things: the call returns before the value lands, the value eventually becomes the folder size, and after two back-to-back requests around a file write the later total stays once the main queue is drained.